The sources follow no agreed formatting, and it shows. Function bodies open their brace on the signature line in some places. Long conditions and initialisers run past the usual line width, while other signatures wrap early at arbitrary points. Trailing comments on neighbouring lines don't line up, and switch statements indent their cases differently from file to file. I want the whole project in one consistent style that a formatter can reproduce and check, so reviews show real changes rather than whitespace noise. Nothing the program does should change.

The controls file works correctly but is laid out by hand. Every function definition, from Pixel and Fill through ControlRequest to CreateButton and DestroyControl, puts its opening brace on the signature line. One-line helpers such as Redraw, Contains and Capture are written on a single line. The condition in ControlRequest that checks window.hwnd, the width and height against zero and kMaxSide is one very long line, and so is the SDL_Rect assignment into c->rect. AddControl and CreateButton go the other way: their parameter lists break after width, well short of the line limit. The colour constants and the Redraw call in Release carry trailing comments with uneven spacing.

The cause is simply that there is no formatter configuration, so each edit follows whoever wrote it. Fixing this file by hand would only move the drift somewhere else. What I want is one formatter pass over the whole project: function braces on their own line, a single column limit, and aligned trailing comments. The other files need the same treatment. That means the inline constexpr helpers in the shared header, the input handling with its Claim, Unclaim and KeypadOf functions, and DispatchEvent, whose nested switch cases get indented one level under their switch.

Some details have to come out right under that style. Short functions that fit on one line, such as Redraw, Contains, Capture and LPARAM2DWORD, must stay on one line; only definitions that do not fit on one line get the brace on its own line. Control statements, structs and enums keep their attached braces, so `if (request.create) {` and the `enum Message` declaration stay as they are. Long lines wrap at the column limit. The ControlRequest condition breaks after the width check, and the rect assignment breaks after the `=`. Meanwhile AddControl, CreateButton and SetDraw get longer first lines, so their parameters now break only where the limit forces it. In the keypad table the formatter re-pads the columns, and I accept that. The colour constants shift their comments by a space, and the comment on Redraw in Release moves out to line up with the one on the following line.

Alongside the reformat, the header's SDL includes are written without the SDL2/ prefix. That only works if the build's include path points into SDL's own header directory, as the usual SDL2 package configuration probably does. I still need to check that the build setup supplies that path on every platform we build for. Otherwise the header stops compiling.

I also have to watch that the formatter does not reorder includes in a way that matters, and that it leaves the macro-like helpers and the lambda passed to SendRequest intact. Formatting must not touch comments whose wording carries meaning, such as the note that the procedure may destroy the control. In Release the order of statements must stay exactly as it is, since the id is copied before the procedure can free the control.

As for checks, the build should produce the same behaviour as before. Buttons still raise and sink, hover highlighting still follows the pointer, WM_COMMAND still reaches WindowProcedure with the same identifiers, and fullscreen keys are still swallowed. The lasting guard is a formatter check in dry-run mode over every source file that reports no changes, so future edits cannot drift again. A clean compile after switching the SDL include paths confirms the include directory is wired correctly.